When a folder has already been listed, writing a rebuilt master and examining or removing leftover temporary files both reopen that folder by its path. They then only check that the path still leads to the folder that was listed. If the listing is already holding that folder open, this reopening is wasted work. It also leaves a window in which the path may lead somewhere else, and the write or cleanup then fails. Both operations should work in the folder the listing holds open whenever there is one. When there is none, they should keep the current behaviour.

Today `TemporaryFile` always builds its own `FolderHandle` from `FolderPart(masterPath)` and then calls `ExpectIdentity` with a `FolderIdentity` passed in by the caller. `ReplaceMaster` passes `options.folder->identity()` when a listing exists and an empty `FolderIdentity{}` otherwise. `ExamineLeftover` does the same against `folder.folder()` and `folder.identity()`. Every temporary file written and every leftover examined therefore opens the directory again by path. The identity check then refuses the work if that path no longer leads to the listed folder.

The `TrendFolder` can already hand out the handle it holds through `Open()`, which may return null. So the fix is to prefer that handle and fall back to the old open-by-path-plus-identity route only when it is null. I am choosing this over keeping the identity-only design with better error handling, because the held handle removes the window between listing and use entirely. The fallback stays because a listing need not hold a handle, and some callers have no listing at all.

To support this, the constructor takes `const TrendFolder*` instead of an identity. A null pointer then means "no listing", which replaces the empty-identity convention. `TemporaryFile` gets an optional `own_` for the self-opened case and a plain `const FolderHandle* folder_` that points either into the listing or at `own_`. In `ExamineLeftover` a local optional plays the same role, and `open` becomes a pointer. All uses switch to `->`: `OpenEntry`, `owner()`, `StatEntry`, `Remove`. The identity check runs only when a `TrendFolder` was given but holds nothing; with a null `listed` there is nothing to compare against, as before. `ReplaceMaster` now passes `options.folder` straight through. The writer's `Write` signature and whatever forwards it to `TemporaryFile` must change to match, and I still need to look at every other caller.

Lifetime is the main edge case. `folder_` may point into the `TrendFolder`, so the listing must outlive the `TemporaryFile`, including its destructor, which removes an uncommitted file through `folder_`. That probably holds, since the listing is owned up the call chain, but it needs a look. Pointing into `own_` is stable because copy and assignment are deleted, so no move constructor is implicitly declared. The header comment should also state that the held folder, when present, is the one written in. `masterPath` must still name a file inside it.

Tests should cover three cases. First, with a listing that holds the folder open, write and leftover removal must act in that folder even after the path has been renamed away. Second, with a listing holding no handle, a changed folder at the path must still be refused. Third, with no listing at all, writing by path must work unchanged.